This fuzz or test harness drives windowed reads and writes (rdvars/wrvars) against a classic-format file. Each call builds its own exactly-sized buffer inline, fills it with a pattern, and branches on read versus write. The buffer handling is wanted in one shared, reusable place, so that other harnesses can exercise calls with buffers of exactly the size the call may touch and stay consistent.

Right now `call` checks the rank and the word count, and for writes the record limit against MAX_WRITE_BYTES. It then allocates a `std::unique_ptr<uint32_t[]>` of exactly `words` elements and fills each slot with its index. After that it calls either `ganto::wrvars` with the SDATE/STIME flags and the record, or `ganto::rdvars`. The allocate, fill and dispatch steps are generic: they depend only on fid, the WindowCall, the write flag, the flags, the record and the element count. So I want to move them into `call_with_exact_buffer`, probably in a shared helper header that other harnesses can include. `call` then only builds the flags array and forwards `static_cast<std::size_t>(words)`.

Building the flags unconditionally costs nothing, and reads ignore them, which makes the signature uniform. Once the allocation lives in the helper, `<memory>` is no longer needed here and can be dropped. The comment should shrink too. The old remark about refused calls getting no buffer is now handled before we reach the helper, since those calls return early. The helper itself still needs to keep an exact allocation with no slack, so the sanitizer still catches any access past the end, including the n == 0 case. Tests should confirm that write calls still pass the same record and flags, and that an out-of-bounds access past `words` still trips the sanitizer.